`kestrel-admin init` can only install a fresh home on an empty database. A second workstation cannot be added to a PostgreSQL database that an earlier init already filled. When tables exist, init refuses, and the only way forward is `--force`, which empties the database without asking.

What I want instead:
- A `kestrel-admin join` command that sets up a further workstation against the existing database without touching its tables.
- `--force` to show what would be deleted and ask first, with `--yes` for unattended runs.
- The shared configuration key to come from `KESTREL_CONFIG_KEY` or a prompt, not from the command line.

Right now `runInit` parses the arguments and runs `HomeInstaller::check`. It then gets the database password through `dbPassword`, which takes `KESTREL_DB_PASSWORD` or falls back to a hand-rolled termios prompt in `promptPassword`, and finally calls `HomeInstaller::run`. The configuration key is an ordinary `--config-key` value in the install step's option table. So the one secret shared by every workstation ends up on the command line, where other users of the machine can read it. On a populated database, `openDatabase` either fails with "数据库中已有表" or, under `--force`, calls `SchemaInstaller::dropAll` straight away. Nothing in between helps someone who only wants to add a workstation.

I'll keep one command body and register it twice rather than write a separate join file. Init and join share almost everything: the value options the steps declare, the `--home` requirement, the `check`, the secret reading and the final message. So `runInstall` takes the command name and prefixes every message with it. It rejects `--sqlite`, `--force`, `--yes` and `--demo` when joining. Those flags fall through to the generic `--name` handling, so they are probably reported as unknown options; I still need to confirm that. Join also insists on `--postgres`, because SQLite cannot be shared. `usage` gains a synopsis parameter so each command prints its own. The actual difference sits in `HomeInstaller`: a new `join` that skips the steps whose `writesDatabase` is set. In the steps I can see, these are the database step and the demo operator step.

For `--force`, the prompt belongs in the command, but the point where it is needed is deep inside `openDatabase`. That is where `SchemaInstaller::contentSummary` can say what is about to go. So `InitOptions` gets a `confirmDrop` callback: the command sets it, and the installer calls it just before `dropAll`. If `--yes` is given, the callback stays unset and there is no question, which suits scripts. Without a terminal, `TerminalInput::Confirm` presumably answers no, and I add a hint to rerun with `--yes`. `--yes` without `--force` is rejected rather than ignored. The refusal message for existing tables now includes the summary and points at `kestrel-admin join`.

Secrets: the echo-off reading is duplicated here and in the file with the EchoOff class. Both move to a shared TerminalInput with `IsInteractive`, `ReadHiddenLine`, `Secret` and `Confirm`. `readSecrets` first asks for the configuration key via `KESTREL_CONFIG_KEY`, skipped under `--demo`, where an empty answer keeps the built-in default. It then asks for the database password, except for SQLite and demo. The key moves out of `installKeys` into `InitOptions::configKey`, and `writeInstallIni` writes `ConfigKey` only when it is non-empty, so the default behaviour stays as before.

Edge cases:
- The confirm callback captures `err` by reference. That is fine because it only runs inside `HomeInstaller::run` while `runInstall` is on the stack.
- The confirm text still says "init:", which is acceptable since join never sets `force`.
- For join, `check` runs before the secrets are read, as it does for init.
- For join, the schema version and key check happen in `HomeInstaller::join` against `SchemaVersion`.

Tests should pin down several things:
- `join` without `--postgres` exits 2 with the join synopsis.
- `--yes` alone exits 2.
- `init --force` with no terminal and no `--yes` leaves the tables intact and prints the hint.
- `init --force --yes` drops them.
- `join` against an installed database writes the home files but changes no rows.
- `ConfigKey` is absent from Install.ini when the key is empty, and present when `KESTREL_CONFIG_KEY` is set.